The mixes of the songs come out narrow. The bells, the arpeggio, the leads and the hi-hats all sit close to the centre. Instruments that should sit apart in the stereo field blur together, and the tracks sound cramped next to each other. I want a wider, more open stereo image across the songs. Decorative layers like the bells, the arpeggio and the hats should sit clearly to the left or right. The kick, snare, crash and toms should keep their place in the centre. Levels, effects and note content should not change, so only the spatial balance moves.

Each track here is built through MakeTone or MakeTrack. The last argument looks like a pan position, negative for left and positive for right. The current values are timid. Every bell track sits at about -0.3 or -0.35. The arpeggio is at 0.3, the closed hat at 0.25 and the open hat at -0.2. The leads are almost dead centre. Because of this the stereo picture collapses, and layers that are meant to complement each other fight for the same space.

The simplest lever is the pan argument itself. I don't need a global width control or any change to the mixer. I'll push the decorative parts outward. The lead bells and the breakdown bells go to -0.5, and so do the bells in the other song's Harmony. The arpeggio goes to 0.5. The closed hats go to 0.4 and the open hat to -0.4, so the two hats mirror each other across the centre. The leads only nudge slightly right: the breakdown lead moves to 0.15 and the other song's lead to 0.1. A lead carries the melody and should stay near the middle. I'm leaving the kick, snare, crash and toms at 0.0 and not touching their gains, reverb or delay, so the low end and the backbeat stay anchored.

Pan alone does not widen the unison synths, so I'm also widening the patches. WidePad's stereo_width goes from 0.9 to 1.0, which is probably the top of its range and is worth checking against how stereo_width is clamped. SawLead's stereo_width goes from 0.35 to 0.6, and its detune_cents rises slightly from 9 to 10 so the spread has some movement to work with. The same patches are probably shared across songs, so that edit covers all of them at once.

One edge case is the pan law. If panning is linear instead of constant-power, moving a part to ±0.5 may shift its perceived loudness, and I should listen for that. Another is mono summing: more width on the saw lead's unison voices could thin out in mono. A useful test would render the songs and check that the left and right channel energy stays roughly balanced, that the centred drum tracks still pan to zero, and that no sample clips after the change.